The installer reads file versions through the Windows version-information functions, and today version.dll is bound when the installer starts. When someone runs the installer from a folder that also holds a file named version.dll, such as a downloads folder, Windows can use that file instead of its own copy. The installer should always get these functions from the Windows system folder. If they can't be found, the version lookup should report failure rather than crash.

GetFileVersion calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. That makes version.dll a static import of the executable. The loader resolves static imports before any of our code runs, so nothing done at startup, such as narrowing the DLL search order, can steer which version.dll is used. Because version.dll is not among Windows' known DLLs, the copy next to the executable can win.

I'll bind the three functions at run time through the shared system-library helper. It builds the full path from GetSystemDirectoryA and loads that exact file, then hands back typed pointers through Find. The library object is scoped to the function and unloads on return. That is fine: the version data lives in our own vector, and the fields of VS_FIXEDFILEINFO are copied into FileVersion before we leave. If the system path can't be built, the load fails, or any of the three exports is missing, the function returns false, the same result callers already get when a file has no version resource. The call sites and the rest of the parsing stay as they are. Once no direct references remain, the link settings probably should stop pulling in version.lib; that still needs a look.

The same treatment is under way for msimg32, dwmapi and the vendor library load, so this file is one part of a wider sweep. The end-to-end test should copy a marker library under each of these names into the installer's folder, run the installer, and check that none of the marker libraries was loaded.